In the device contents view, two things go wrong. A picture with a long file name widens its grid column, so the two columns of an album come out at different widths and the layout shifts from album to album. The long name and the line of details under it should stay on one line each, cut with "…", and the full text should remain in the tooltip and for screen readers. Also, "Cofnij" is only offered after a picture is removed. It should also take back the most recent move of a picture to another album.

Today pictureRow builds the name with textLabel, with word wrap off and a minimum width of 40, and the detail line with another wrapping textLabel. The grid in albumCard puts two rows side by side with a horizontal spacing of 16 and no column stretch. A QLabel that does not wrap reports its full text width as its size hint. A long name like "wakacje nad morzem z babcia dziadkiem i psem.gif" therefore pushes its column wider than the other, and each album gets columns of its own widths.

The fix has two parts, and both are needed. Each name and detail line becomes an ElidedLabel, which draws one line ending in "…" when it is cut. I give each its full text as the accessible name, so a reader still hears the whole name. The name label gets the object name "pictureName" so a test can find it. The detail keeps the subheadline font and takes the placeholder foreground role, which probably keeps its secondary look. Elision alone still leaves the cell's size hint in charge of the column width, so the row widget gets QSizePolicy::Ignored horizontally and Fixed vertically. Then both columns get a stretch of 1, so they split the width evenly whatever the names are.

I could keep the grid spacing and just add stretches, but then an album with one picture would still reserve that gap. Instead I set the grid's horizontal spacing to 0 and put the gap inside the cells: 8 on the right of a left cell and 8 on the left of a right cell. Two cells side by side still sit 16 apart. A lone picture has no gap, and every cell keeps the same outer width.

For undo, refreshStatus has to show the button when either m_removed or m_moved is set, while not working and with contents loaded. The accessible name becomes "Cofnij przeniesienie <name>" for a move, and the removal text otherwise. In the other parts of this class, remove() clears m_moved and every move, successful or not, clears m_removed. A move records m_moved only when it succeeded and its copy path is non-empty, because a move that found the picture already there has nothing to take back. undo() hands off to undoMove when a move is pending. The busy and contents guards now come before both branches, so undo does nothing while the Tovi is being read.

There are edge cases to watch. Elision must follow the live width, so the test has to let layout settle before it reads shownText. A right cell with Ignored width still needs room for the 56-pixel thumbnail and the actions button. Because of the 8-pixel margins, left and right cells should still come out the same width.

The test should write a long name and a short one into Photo2. After the view settles, it checks that the name label's shownText ends in "…" and that its accessibleName is the full name. It checks that Photo2/a.gif and Photo1/tovi-1.gif have the same width as the long name's cell, which also covers alignment across albums. For undo it checks that calling undo during a reload does nothing. It also checks that undo after a move brings the tree back to how it was, clears moved(), and hides the button.